The CryptoAPI engine's C test hosts get their temporary home (CX_CAPI_HOME), shell runner, UTF-16 text checks and parameter setters only by including the full certificate fixture. That fixture also builds a CA, seeds "User One" and "Corr Two" with openssl and capitool, and needs CX_BIN_DIR. A host that only needs a home and an engine, with no certificates, has to pull all of that in. Hosts should be able to take just the home and helpers on their own. When a run needs investigating, there should also be a way to keep the home instead of always deleting it.

Today the fixture header does two jobs. The first is general host plumbing: the gHome buffer, U16Contains and U16StartsWith, H for a path in the home, and Sh. Sh runs a command after cd into the home and appends its output to sh.log there. The header also holds SetParam, SetParamAscii and RemoveHome, which always runs rm -rf on the home. The second job is the certificate material: the provider names, the kCapi string, MakeFixture, MakeTokenFixture and the engine of the own user. Its comment asks to be included after cxhub2x.h and c_host.h, so every host must know about that ordering as well.

I plan to move the plumbing into a header of its own, capi_host_home.h. It will include cxhub2x.h and ../../support/c_host.h itself, plus stdarg, stdio and stdlib, so a host can include it alone. The fixture header then includes capi_host_home.h and keeps only the certificate parts. Its comment will describe just those parts: the CA and the two users made in the home, the seeded containers, and the own engine. I considered a compile-time switch inside the one header to leave out the certificate parts. I rejected it because the include ordering would still be implicit and hosts would carry dead code. A separate header with its own guard is cleaner, and existing fixture users keep compiling unchanged because they get the helpers through the include.

While moving RemoveHome I will have it return early when CX_CAPI_HOST_KEEP is set in the environment. That leaves the home, with sh.log and the generated keys, in place for inspection. Otherwise it behaves as before and prints "cannot remove" on failure. The helper bodies otherwise move as they are: same buffer sizes in Sh, same 1023-character limit in SetParamAscii, same static output buffer.

Several points still need a look. The hosts that include the fixture may also include cxhub2x.h and c_host.h themselves; the include guards should make that harmless, but I will check that c_host.h has one. Any host that only wanted the home can then drop the fixture include. I should also check that no two translation units end up defining different copies of gHome in a way that matters; since it is static, each host keeps its own. As tests, a fixture-based host should build and pass as before. A host including only capi_host_home.h should compile by itself. With CX_CAPI_HOST_KEEP set, the home and its sh.log should remain after the run; without it, the home should be gone.